Settings files in the game directory, such as DialogMode.txt, fail silently when they cannot be written. That happens with a full disk, a folder of the same name, or a link pointing out of the game folder. The choice is then lost without anyone knowing. Worse, the age-group question comes back at every Ok because its "asked" record never lands. A failed settings write should still count for the rest of the run, and the parent should be told once, saying which file, where it is, and what to do.

Today `WriteLine` opens a `ReplacingTextFile`, writes the line, and commits only if the write worked. Any failure is dropped, including a failed `Commit`, whose result is ignored. `WasAgeGroupAsked` only checks whether DialogMode.txt exists. So if `RecordAgeGroupAsked` cannot write the file, the next check still says the question was never asked, and the player sees it again. I'll keep a run-level flag, `g_bAgeGroupAsked`, next to the other globals. `RecordAgeGroupAsked` sets it before writing, and the check ORs it with the file test. That way the answer holds for this run even when the disk refuses it.

For telling the parent, `WriteLine` should count a failure at open, write or commit, and then hand the path to the shared parent-notice routine under the settings category. Saved-game and help-flag writes use the same route. I'd rather not put message boxes in every caller. The notice routine should probably show one box per run and record what was told, for the launch dump. The test should cover three unwritable cases: a directory named DialogMode.txt, a symlink to an outside target, and an injected full-disk failure. In each, the age group should count as asked, exactly one box should name the file, the folder and "free space", the report should appear once, and the outside target should stay unchanged.